The command-line parser's option table uses the name "spec" for its entry type, for lookup results and for the field each parsed option carries. The word is vague, and with the media-opening code now being gathered into shared helpers, a generic name in this file is likely to clash or mislead. Each table entry is really the rule for one option: its long name, its letter, whether "-x" is allowed and whether it takes a value. Rename it to say that, across the file, while leaving every parsing result and error message exactly as it is today.

Today the file keeps a table, kOptions, of OptionSpec entries, each holding a long name, a letter, a shortForm flag and a takesValue flag. findLongOption walks the table with strncmp against the first length bytes. An entry whose name ends exactly there is returned at once. Otherwise it counts prefix matches and returns the single one, or nullptr when there are none or several. findShortOption returns the entry whose letter matches, but only when shortForm is set. readArguments collects FoundOption records, each pointing at its table entry through a field named spec, and parseCliOptions switches on that entry's letter.

The reason for the change is naming, not behaviour. "Spec" says little about what an entry is. The same word also serves as the loop variable, the local result of each lookup and the FoundOption field. The project is pulling media opening and the first-audio-stream search into a shared local_media header. output_length already has to rename its own firstAudioStream to firstAudio to avoid colliding with the shared one. I would rather give this file an unambiguous name now than wait for a clash. OptionRule says what an entry is: the rule that governs how one option may be written. I will rename the type, the table's element type, both lookup functions' return types, the loop and local variables, and the FoundOption member, all to rule.

I considered lighter options. One is renaming only the struct and leaving the variables as spec. That leaves the file half in one vocabulary and half in another, so a reader has to translate. Another is putting the parser in its own named namespace. But the types already sit in an anonymous namespace, and the concern is as much readability as linkage. A full, mechanical rename is the simplest and keeps every line's logic identical.

The edge cases are exactly the ones the parser already handles, and none may shift. An exact long name must win even when it is also the prefix of a longer name, so "--rate" must not be treated as ambiguous. An ambiguous abbreviation must still fail as an unknown option. "--name=value" on an option that takes no value must still report "unknown option" followed by the argument. A value-taking long option given last, with no "=" form, must still report "option … needs a value". In a bundle of short letters, flags keep going. The first value-taking letter consumes the rest of the argument, or the next argument when nothing follows. A letter whose entry has shortForm false, such as L for list-profiles, must still be rejected in short form.

Beyond this file, I should look for anything else that names OptionSpec or the FoundOption field spec. A header or a test might reach into it, though since both are in the anonymous namespace that is probably nowhere. I also need to check that nothing in the newly included shared headers already uses OptionRule.

A test should pin the parser's observable behaviour rather than the names. It should cover exact versus prefix long matches, an ambiguous prefix, the "=" form with and without a value-taking option, a missing trailing value, short bundles that mix flags with a value-taking letter (both the attached and the separate value), and rejection of a letter whose short form is not allowed. If those pass unchanged, the rename is complete.